The shipped example and benchmark patches are only checked for sounding in their first second and for staying below the clipping ceiling. A patch whose output sits on a DC offset would pass unnoticed. An offset wastes headroom and thumps when the sound stops. Each rendered patch should be centred on zero.

The parameterised ExamplePatches test renders each shipped patch through the real program. It checks that the left channel's rms over the first 44100 samples exceeds 0.005 and that its peak stays under 0.95. Nothing looks at the average level, so a voice that sits above or below zero still passes. That offset eats into the 0.95 margin, and when playback stops the level drops back to zero with an audible click. I want the test to pin this down. I'll assert that the absolute mean of the left channel is below 0.01, using std::fabs, which means including cmath.

This probably needs a mean helper next to rms and peak in the test support code, if one isn't there already. That still needs a look. Any patch or voice that currently produces an offset will fail this check and has to be fixed at its source so it really is centred, rather than having the tolerance widened. I'll also update the header comment to say the patches are centred on 0.